The header comment on the base-30 number export gives wrong examples. It says 57.7 comes out as "1RL-1", but that text reads back as 57.699999999999996. The examples should be ones the described rules really produce, so readers aren't misled.

The comment in KVTstatExport describes the rule: use the fewest digits, from 11 to 13, that both ways of reading (the exponent form and adding up the digits after the point) take back to the value. "1RL-1" for 57.7 contradicts this, because both readers get 57.699999999999996. The form that round-trips is "1RL0-2". I will name the failing shorter text and its value in the comment, so the extra digit doesn't look like a mistake. I also doubt the point-form example "1.J7IT9PGKL6G" against "1J7IT9PGKL6G-B". I am replacing it with "2.OGIHNHA69L4" against "2OGIHNHA69L4-B", which I need to check by running both through the exporter and both readers.

This is only a comment fix, so the code behaviour does not change. A test should pin down that 57.7 exports as "1RL0-2" and that the point-form value exports as the shorter point text, so the comment and the code stay in step. The PutExactForm comment in the other file only gets rewrapped.